When I write the trace plots for a run, the files are named only by stem and trace tag, such as hald_cyq.pdf. If I export the same data along two different shrinkage paths, the second export overwrites the first. Nothing in the file names tells the charts apart. The graph windows have the same gap: their titles give the trace but not the path behind it. I want the exported file names to carry the path (its shape, Q and steps), so that charts from different paths can sit side by side. I also want the graph-output tests to check those names.

Today writeTracePlots builds each file name as the stem, an underscore, the trace tag and the format extension. It loops over kTraceFiles, whose entries still pair raw ids 101 to 105 with the tags cyq, ryq, eyq, iyq and dyq. The graph-output test checks exactly this, expecting "hald_%1.%2" for each of the five written files. The loose kCmd constants (kCmdCoefficientTrace, kCmdPrintGraph and so on) live in the graph-window header that this test relies on.

The names clash because the path (shape code, QSHAPE, number of steps) never enters them. I plan to put a path tag into the name, computed once per call as pathFileTag(state) and inserted between the stem and the trace tag. Putting it there keeps the stem first, so a directory listing still groups by dataset, and the trace tag stays last just before the extension. A subdirectory per path is the other option, but it would change where callers look for files and hide the path from anyone who copies a single file out. While I'm in this code, writeTraceChart and writeTracePlots also take a PlotLook for width, height and PNG dpi, and the chart gets a window title that names the path.

The command ids are also moving into their own namespace, in graph/command_ids.hpp, so the header, the trace kinds and the export table can share one source for them. That means every user of kCmdCoefficientTrace, kCmdShrinkageFactorTrace, kCmdPrintGraph and kCmdVisualReRegression in this test switches to cmd::kCoefficientTrace and the matching cmd:: names. Other tests, such as the one that checks kCmdInferenceIntervals, need the same update. The behaviour under test does not change there; only the spelling does.

For the default state that the Hald export test uses, I expect the tag to come out as qshape_q0.0_4steps. So the test should expect "hald_qshape_q0.0_4steps_%1.%2" for the five tags, in order, and still require each file to be larger than 1000 bytes. That pins down the exact format: the underscore separators, the one-decimal Q, and the step count. If the tag format drifts, every exported name changes, so it is worth catching here. The print and empty-chart tests only need the renamed ids.